Messages from the command-line data loading and analysis paths go through a process-wide platform services global. The command object swaps that global in on construction and puts the previous one back on destruction. So where an error or notice ends up depends on hidden global state and on object lifetimes, not on the document being worked on. Two command runs, or a test running alongside the desktop program, can step on each other. Each document should send its messages to the services it was created with, with no global to set or restore.

Right now the long-table loading code, `OpenDataForCommand`, reports every failure through `Platform().ShowMessage`. That covers a missing file, an unreadable file, a bad table, an unknown column name, and a failed reshape. Its helper `ColumnOf` does the same when `FindTableColumn` returns a negative column. `OpenAndAnalyse` also falls back to `Platform()` when an analysis fails without having reported anything itself. It checks this by comparing `services.MessageCount` before and after. All of this only reaches the command's `TCommandPlatformServices` because that object's constructor calls `SetPlatform(this)` and its destructor restores the previous one. The global is really just a side channel for something the caller already has.

`TDocument` is being given a reference to its platform services at construction and a `Platform()` accessor. The command's constructor and destructor that juggle the global are going away. Once they do, calls to the bare global here would no longer reach the command services. So in this file I take the services from `doc.Platform()`. In `OpenDataForCommand` I fetch it once into a local after the early return to `OpenFileForCommand`, which now uses `doc.Platform()` as well, and reuse that local for every message. I could have `ColumnOf` take the document, but it only needs somewhere to report. Passing `IPlatformServices&` keeps it a plain table helper.

In `OpenAndAnalyse` I could report straight to the `services` argument, since it is what the document was built with. Going through `doc.Platform()` keeps one source of truth, though. If a caller ever hands in a document built on different services, the message still goes where the document's other messages go. The `MessageCount` check stays as it is. It is only correct if the document's messages land in that same `services` object, which holds when the caller constructs the document with it. The export path does this by declaring `services` before `doc` and passing it to the `TDocument` constructor.

Other things have to move with this. Export's `ExportLoss` shows design messages and needs the services passed in, so `services` has to exist before the loss is measured. Every `TDocument` creation has to supply services, and so do the desktop window construction and the main, results and graph forms it builds. The desktop exception handler in `notify` loses the global too. It needs a pointer that can be null early and late, and should fall back to standard error when it is. Every other remaining use of `Platform()` and `SetPlatform` still needs a look so nothing is left relying on the old global.

Tests should build a document on a recording `TCommandPlatformServices` and check that each failure lands there. That means a nonexistent data file, an unknown `--value`, `--subject`, `--between` or `--within` column (checking the option name appears in the text), and a silent analysis failure producing exactly one `AnalysisNotRunMessage`. A test should also show that two documents on separate services never see each other's messages.